When a plug-in rewrites a long message body in place, keeping its length, the next recipient of the same message gets the altered body instead of what was sent. Every recipient must be handed the message exactly as sent, whatever the plug-in before did to its copy.

Today `Network::pump` hands one `imsdk::hostMessage` record to each recipient in turn. `HandOver::fill` skips copying the body when the record's body still has the same data pointer and size it left there. In that case it calls `codec::fillHostMessageHead`, which writes every field but the body. Bodies longer than `kSmallBody` are tracked this way. But a plug-in calling `m.body.assign(m.body.size(), 'x')` keeps both the buffer and the length, so the check passes and the next recipient reads the rewritten text. Pointer and size cannot tell untouched from rewritten. Comparing contents or hashing would read the whole body each time, which costs about as much as copying it.

So I drop the shortcut. `fillHostMessage` writes the body along with the other fields, and `fillHostMessageHead` and `HandOver` go away. `pump` calls `codec::fillHostMessage` directly, and the comments are updated. Assigning into a string that already has capacity probably reuses its buffer, so a group body should still cost no allocation per recipient, only a copy. The test's case table gains a "body rewritten in place" case with a 100-character body, above the small-body threshold. It should pin down that the next recipient gets the original body.